The per-pixel helpers and launch support that the Edge Bleed kernels use are generic GPU utilities. These include float-to-int truncation, pixel-centre coordinates, clamping, the squared frame diagonal, launch grid and block sizing, and working-image choice. Today they sit inside the edge_bleed effect's own headers and namespace, so no other effect can reuse them without depending on Edge Bleed. They should live in the shared gpu layer and behave exactly as before.

Right now the blur, core and bleed bodies and FieldReads.h include effects/edge_bleed/KernelBody.h. They call truncToInt, pixelCentre, clamp01 and squaredDiagonal unqualified, because those helpers are declared in namespace edge_bleed alongside the bodies themselves. Nothing in those helpers is specific to Edge Bleed. pixelCentre is just ((x + 0.5) / W, (y + 0.5) / H), and truncToInt mirrors the GPU's saturating conversion. The header also already describes itself as qualifiers and helpers for code compiled into both backends. I move it to gpu/KernelBody.h and change its namespace to gpu. I keep the EB_KERNEL_BODY and EB_UNROLL_ALL macro names so the bodies don't churn further. Leaving aliases or using-declarations in edge_bleed would hide the dependency, so I qualify every call site with gpu:: instead. That means makeJfaBlurPass's halfWidth, blurTapWeight's LUT index, the pixel centres in every pixel body, the clamp01 calls in sampleBlurred, the mirror path and the distance-field grey, and both squaredDiagonal uses.

LaunchSupport.h goes the same way, into gpu/. EDGE_BLEED_NUM_INPUTS, though, really is effect-specific, so it moves into EdgeBleedLaunchers.h under edge_bleed. The tests need to switch to gpu::launchGrid, gpu::launchBlock, gpu::pixelCentre and gpu::chooseWorkingImage. Probably other includers of the old paths still need a look. Behaviour must not change. The existing tests should keep pinning the grid covering the frame in 16×16 blocks and texel reads matching texture units at flood centres, and no numeric result should shift.